When the bus stops answering, the error says only that something failed on a device path. It does not say that a transfer timed out, and it does not name the kernel adapter behind the i2c-dev node, so a user cannot tell which physical bus is stuck. Also, every press re-runs a failed bus search. Errors should name a timed-out bus and its adapter, and repeated searches should be throttled.

Right now `Bus` holds only the device path. `failure()` builds its `BusError` from `systemError(device_, step, address, error)`, so the error carries the path, step, address and errno, and nothing more. `Cause` has no value for a transfer that timed out, so a stuck bus reads the same as any other system error. I will give `Bus` an optional kernel name for i2c-dev adapters. It stays empty for the virtual display. `failure()` copies that name into a new `adapterName` field on `BusError`, which lets the messages name the adapter. I also add a `stuck` cause. Putting the name on the bus, rather than looking it up when an error is raised, means the lookup happens once, when the bus is opened. Whatever constructs the real adapter buses probably needs to read and pass the name, and the message code needs to handle `stuck` and an empty name.

In `Display`, `reachBus` now takes `asked`. `init` passes true, so its search is never throttled. Other callers skip the search for `kSearchInterval` after a failure. A success clears `searchFailedAt_`. Tests should check that `failure()` fills in `adapterName` from the name passed to the constructor, that it stays empty when no name is given, and that a failed search is not retried within the interval unless the call is asked.